In a scrolling control such as a form or scroll box, the client area shrinks or grows when a scroll bar appears or disappears. Aligned children (alTop, alClient and similar) do not follow this change. They stay laid out for the old size, so they are hidden under the new bar or leave a gap where the old bar was. They should re-align whenever a bar comes or goes.

Today UpdateScrollBars works out the new horizontal and vertical states and clamps the positions. It moves the controls by whatever the clamp took away and raises PeerChanged(ScrollBars) if anything differs. Nothing tells the aligned children that the client rect changed. A bar becoming visible takes space from ClientRect(), but AlignControls is not run again. So I record whether either bar's Visible flag changed, comparing before horizontal_ and vertical_ are overwritten. After the scoped updating_ guard ends and the peer has been told, I call ClientAreaChanged().

The obvious shortcut would be to call Realign() directly. But UpdateScrollBars can run in the middle of an alignment pass, because moving the controls changes the range. A nested realign there would recurse. So TWinControl gets ClientAreaChanged. During an alignment pass it only sets a flag. Realign then runs at most one more pass if that flag is set, which stops a bar from toggling on and off without end. A test should show an alClient child shrinking when content forces a bar to appear and growing back when the bar goes away. The frame in the clDefault test is now placed by code rather than streamed, probably because of this reflow, and that still needs a look.